Copying a counted run of bytes out of a stream costs more memory and time than it should. Today every byte is first collected into a growing string and only then copied into the final buffer, even when the stream could tell us upfront how much data it holds. A length that claims more than the stream has should still fail without allocating for it. Streams that can only be read forward, such as host streams, must keep working, and they should also use less memory for large payloads.

Right now copyStream reads in steps of at most COPY_BLOCK bytes into a 64 KiB array on the stack and appends each step to a std::string. When a read comes up short it returns false. Only after the loop does it allocate the final buffer and memcpy the string into it. The design choice behind this is sound: memory is spent only on bytes that actually arrived, so a hostile or corrupt count cannot force a huge allocation. The cost is high, though. The string reallocates as it grows, so the peak can be well above twice the payload. Every copy pays for this, including copies from streams whose length we could learn cheaply.

I want to split the work by what the stream allows. If BinaryStreamReader::measure can report how much remains, I compare that with count. When too little remains I fail before allocating anything. Otherwise I allocate count bytes once and read straight into them, and I still check gcount in case the read falls short anyway. I need to confirm that measure leaves the stream position where it found it, because the read that follows depends on that. When measure fails, I fall back to forward reading. Each block gets its own heap array of at most COPY_BLOCK bytes, kept in a vector. At the end I gather the blocks into one buffer, and the last block copies only min(COPY_BLOCK, count - i*COPY_BLOCK) bytes. This path still uses about twice the memory at its peak, but it no longer reallocates a string, and the large stack array is gone. out is reset on entry and assigned only on success, so a failed copy leaves it empty. A count of zero still returns true right away.

Tests should cover both paths. For a seekable stream: an exact length, a length that is too long (which must fail), and a count smaller than what is available. For a forward-only stream: a count that spans several blocks and is not a multiple of COPY_BLOCK, with the bytes checked for exact order, plus a truncated input that must return false.